Saving settings or a parameter file from the main stamp dialog ignores the file's permissions in both directions. A read-only settings or parameter file can probably be overwritten anyway. A writable file that sits in a folder the user cannot write to probably fails to save, so the settings are lost. Saving should treat a read-only file as a failed save: show the usual "Can't save to :" message and leave the file untouched. A writable file in a read-only folder should still receive the new settings, even if that save cannot be atomic.

Today `MainStampDialog::WriteParameterFile` hands the formatted settings to `FileContents::Replace`. The registry code does its own atomic write: it creates a temporary file with `mkstemp` beside the target, copies the old mode onto it with `fchmod`, writes, fsyncs, then uses `rename` to put it over the target. If `Replace` works the same way, which I still need to confirm, both problems follow. `rename` needs write access to the folder, so a writable file in a closed folder cannot be saved. `rename` also never checks the target's own mode, so a read-only file gets replaced.

I don't want to fix this twice. I'll put one file-replacement routine under platform and have both callers use it. The registry passes a private mode for newly created files, which keeps its current behaviour. The dialog asks for an in-place write when the folder is closed, because losing the settings is worse than a non-atomic write. I could write in place every time, but that throws away atomicity in the normal case. Keeping the two hand-rolled copies would let them drift apart. While I'm here, reading can move to a whole-file reader that returns bytes, which the dialog turns into a string. After that, `FileContents` may have no users left, and that needs a look.

The test has to pin down both sides for each file kind. A read-only `PDFTalvane.ini` and a read-only `.tvp` must each produce the "Can't save to :" box and keep their old content. In a folder set to 0555, the settings file must be rewritten with no message. The parameter file must be rewritten and report "Saved to file: ". Root ignores these permissions, so the test body runs as an ordinary user and skips with the reason when it cannot.